Today a window's navigation filter admits every form of the private origin. That means tamber over localhost or the private host, and http or https on the private host with any port. It does this no matter which form the backend actually serves the page from. So a Linux window, which serves tamber://localhost, would still go to an http page on the private host. Whatever answers on loopback there could then be loaded and treated as the program's own page. Each window should navigate only to the exact origin its backend serves, and only if that origin is one of the private forms.

Right now navigation_allowed takes only a URL. It accepts http or https whenever the host is the private host, and the private scheme whenever the host is the private host or localhost. window_options hands that function straight to options.navigation_filter. The filter never learns which origin the shell serves, so it cannot tell the served form from the others. The GTK test for this relies on the shell itself refusing unserved private forms "however freely the window's own filter admits". The GTK test fixture also passes its own permissive filter into the shell.

My fix is to make the origin an input. navigation_allowed gains a served_origin argument. It first checks that the origin is one of config::origin_forms, then requires the target's parsed origin to equal it exactly, comparing scheme, host and port. window_options takes served_origin and builds a lambda that captures its own std::string copy. The caller may pass a temporary or a string it later changes, so the filter must not hold a view into it. open_window and the Win32 demo pass shell.served_origin(). I prefer that to hard-coding the origin per platform in the core, because the backend is what knows its own origin.

In this GTK test file the fixture drops its always-true filter and relies on test_window's. The served-origin test stops depending on the shell alone. It checks that served_origin() is tamber://localhost and builds the window with the core's filter for that origin. The window_factory tests should cover both the Linux and Windows origins per URL. They should also check that a form the backend does not serve is refused, and that the filter still works after the caller's string is reassigned.